The stop-scan action sits at the very end of the main tool bar, behind a separator after Help. On a narrow window that end of the tool bar folds away into the overflow menu. The one button needed to cancel a running scan is then hidden right when it matters. It should sit next to the scan button, where it is always seen. The test of the tool bar layout should follow the new order.

Right now buildEverydayActions adds a separator and then appends m_act_stopScan at the end of ui->toolBar. That was done so the entries before the page field keep their indices. The cost is that the action lives in the part Qt folds into the extension menu when the window is narrow. Appending it elsewhere keeps the same problem, so I insert it before m_act_acquireInto2, which places it directly after act_acquire. The separator is no longer needed. The Scan menu placement after act_acquireInto stays as it is.

Moving it shifts every later tool bar entry up by one. In the tool bar test the page line edit moves from index 18 to 19 and act_nextPage from 19 to 20. The size guard becomes greater than 19. The old checks for help, separator and stop at the tail become a single check that the last entry is act_help. The test should also pin act_acquire at index 1 and the action named act_stopScan at index 2. Other code that counts tool bar positions probably needs a look too.